When the game loads its map file, the path can name something that is not an ordinary file, such as a FIFO or a link to a device like /dev/zero. The load can then hang forever or read without end, so the game freezes instead of saying the map file is missing. The player should get the usual missing-file message at once and end up with no levels. Separately, when more levels load than the file declares, the progress bar grows wider than its full width. It should stop at full.

Today the map loader probably resolves the backslash, any-case name and then opens and reads whatever it finds. Opening a FIFO with no writer blocks in the open call. A link to /dev/zero opens fine but never reaches end of file. A size check alone does not help here: /dev/zero claims a size of zero, and the FIFO blocks before any read happens. So the loader has to decide after resolving the name, following links, that the target is a regular file, and treat anything else like a missing file. The read also needs a byte cap that holds whatever size the file claims. This belongs in the shared file reading rather than in the map loader alone, because the music scan and the editor's reader have the same exposure.

The test for this creates a FIFO and a symlink named Duzuz.xml that points at /dev/zero. It loads them as "fifo.xml" and "duzuz.XML", so the case-insensitive lookup still lands on the link. For each one it expects levelCount 0, exactly one dialog, and MapFileMissingMessage. If the check is missing, the test hangs, and that hang is the failure it is meant to catch. It needs sys/stat.h for mkfifo and <filesystem> for the symlink.

For progress, the bar width is the loaded fraction of the declared count times 680, rounded. So 2 declared with 3 loaded now gives 1020, which is wider than the bar. I'll clamp the width at 680 but leave the percentage unclamped, so it still reads 150, and 30000 for 300 of 1. A declared count of 0 still gives 0 for both values rather than a division by zero.